The "recipients" corpus message currently carries a Sender header, so it mixes on-behalf-of sending into a case meant for recipients. It should show the ordinary case, where the sender properties come from From. Sender-versus-From handling should get its own small, focused check.

Today the recipients fixture in WriteCorpus sends From Alice Example together with Sender Assistant. That means its test has to assert PR_SENDER_NAME as "Assistant" and the sender address as assistant@example.org. Those checks have nothing to do with group flattening or the Cc and Bcc rows. The fixture also never covers the common path, where no Sender header exists and the sender is taken from From. So I drop the Sender line from that fixture and leave From, Reply-To, To, Cc, Bcc and Undisclosed as they are. Its test then expects PR_SENDER_NAME to match PR_SENT_REPRESENTING_NAME, "Alice Example".

The on-behalf-of behaviour still needs pinning. I move it into a separate standalone message with From Boss and Sender Assistant. That test should check the sender name, email and SMTP address come from Sender, and the sent-representing name and address come from From. While editing the corpus, I also change the raw windows-1251 subject to a different Cyrillic phrase. Its expected value comes from the same `subj` variable, so the expectation follows the new text automatically.